The image tool reads and writes only PNG, JPEG and TIFF. WebP, HEIC and AVIF files are turned away as unsupported, although phones and browsers now produce them routinely. I want these formats read, and written where the installed libraries can encode them. A format this machine cannot encode should be refused by name when the output is chosen, not fail partway through. CMYK pages, which some JPEG and TIFF files hold, should still be writable to formats that have no CMYK. They should be converted to sRGB through their profile, or refused clearly when they have no profile.

The format registry header describes each format entry by its extensions, sniff function, reader and writer openers, sample types, page limit, and a few metadata flags. It has no way to say that a format is only sometimes encodable, and no way to say whether a format holds CMYK. HEIF and AVIF encoders are optional parts of libheif, so the same build can read an AVIF file on one machine but not write one. I add a nullable `canEncode` function pointer to the entry, where null means the format can always be written. I prefer that to a compile-time flag, because the encoder's presence is only known at run time. `imageFormatFor` and `checkEncodable` then have to refuse an unencodable format by name, and their comments should say so.

Sniffing currently looks at 16 bytes, which covers the magic of PNG, JPEG, TIFF and RIFF/WEBP. HEIC and AVIF share the `ftyp` box, and what separates them is the list of brands inside it, so I raise `kSniffBytes` to 64. That should be enough for the brands in ordinary files, though a file that lists many compatible brands could push the telling brand further in. Probably the HEIF sniffers should fall back sensibly in that case.

CMYK needs its own `cmyk` flag on the entry. JPEG and TIFF keep it, while PNG, WebP, HEIF and AVIF do not. `openImageWriter` converts CMYK pages to sRGB through the embedded profile for formats without CMYK, and refuses pages that have no profile. Tests should cover the following: HEIC versus AVIF sniffing from their brands; a refusal naming the output when the encoder is missing; CMYK with and without a profile written to PNG; CMYK kept as it is in TIFF; and files still reported as "WebP" or "HEIF or AVIF" in builds without those libraries.